The atomic file writer, which the registry file among others goes through, puts its temporary file at a fixed, guessable name beside the target: the target's name plus ".tmp" and the process id. Before creating it, the writer deletes whatever already sits at that name, even an entry it did not make, such as a symbolic link someone placed there. The temporary file also gets its final permissions before any contents are in it. I want the writer to use only a fresh file of its own, leave unrelated entries untouched, and leave nothing behind.

Today WriteFileAtomically builds the temporary name from the file name, ".tmp" and getpid(). It calls unlink on that name on the assumption that anything there is a leftover of an earlier process with the same id. It then opens the name with O_CREAT | O_EXCL and the caller's mode. Anything at that name is removed without a check, and a second writer in the same process would pick the same name. The new file is also created with the final mode at once, even though it still holds partial contents.

I'd rather not delete anything. I'll keep the file name plus ".tmp" plus the pid as a prefix, so leftovers stay recognisable, and add twelve random letters from a thread_local mt19937_64. I seed it from random_device mixed with the pid, so threads and processes diverge. The open uses O_EXCL and O_NOFOLLOW at mode 0600. On EEXIST or ELOOP I try another name. Any other errno throws with the reason. After 100 taken names I give up with a message telling the user to remove the leftover ".tmp*" files. The temporary file stays in the target's folder so the rename does not cross file systems. The existing fail lambda still closes and unlinks tmp, which is now always our own file. I still need to check that the caller's mode is applied before the rename, because the file now starts at 0600. I'll add cstdint and random.

The registry test should plant symbolic links at file + ".tmp" + pid, file + ".tmp" and file + ".tmp1", all pointing at a victim file. After a WriteString, the victim must still read "untouched", every link must still be a link, and the value must read back. The registry file must be a regular file with mode 0600. The folder must hold only the file, its lock and the planted links, so no temporary file is left over.